After the coefficients are rotated to reparameterise the penalties, code that needs quantities in the design's original basis cannot get them any more. That covers the diagonal of a p x p matrix such as XᵀWX or a penalty, and the direction of a single design column. Those quantities should be recoverable exactly from the rotated state, without rebuilding or keeping the unrotated model matrix, and a test should check this.

Today a CoefficientRotation keeps its block rotations, and rotate_model_matrix, rotate_gram and rotate_vector_to carry X, Gram matrices and vectors into the rotated basis. Going back is only offered for coefficients, through coefficients_to_design. Anything computed in the design basis, like diag(XᵀWX) or a column x_j, would otherwise mean undoing the whole rotation. Penalty diagonals are lost even more completely, because rotate_penalties replaces S_j in place. So I'll store each penalty's diagonal (p entries) at the top of rotate_penalties, before anything is rotated. I'll also add helpers. design_diagonal forms diag(U·A·Uᵀ) one block at a time and leaves the unrotated columns as they are. design_axis returns Uᵀe_j through rotate_vector_to. When nothing was stored, penalty_design_diagonal reads the diagonal of the given matrix instead.

The test extends the existing rotation test. The design-basis diagonal read from the rotated Gram gr should match the diagonal of xtwx on design.x, scaled by its largest entry. For the first column, column 3 and the last column, rotated X times design_axis should give back design.x(i, j) at sampled rows. The last column is there to catch off-by-one errors at the block edges.